Installing package files currently opens each destination in place and truncates it. A link at the destination's name is written through, and a copy cut short, for example by a full disk, leaves a broken file where the old one was. Each destination should change only once its new content is complete.

The header has two kinds of whole-file helpers. WriteOutputFile takes a complete buffer and replaces the target through a temporary file and a rename. WriteAllBytes only loops over write. The installer's CopyByBlocks streams a source in blocks into a file that OpenDestination opens with O_TRUNC. It has its own WriteAll and retries with chmod when it meets EACCES. I could read each package file fully into memory and hand it to WriteOutputFile, but package files can be large. So I am splitting the existing replacement path into two calls and declaring them here. CreateTemporaryBeside makes the uniquely named temporary with O_EXCL | O_NOFOLLOW and the given mode. FinishReplacement does fsync, close, rename over the target and a flush of the folder. ReplaceWholeFile then calls FinishReplacement itself.

Ownership of cleanup has to be spelled out in the comment. FinishReplacement removes the temporary on any error. A caller that abandons a copy between the two calls closes fd and unlinks the temporary itself. An empty target returns ENOENT. In the installer, a destination that is a directory is rejected up front with EISDIR, and fchmod is applied so the umask does not strip bits. The local WriteAll goes in favour of WriteAllBytes, and its error code becomes systemError. Tests should check three things. A symlink at the destination is replaced rather than followed. A failed copy leaves the old file and no leftover temporary. The resulting mode matches the package file's.